The synthesised effects sound thin. Stone falls, digging and debris are just filtered noise plus a click, and they have no sense of a solid body ringing. The explosion's crumble loop uses its own hand-rolled random arithmetic. Short effects can also keep a DC offset that a gentle high-pass does not remove. I want the synth kit to be able to model struck wood, stone and metal, to scatter grains from a shared deterministic seed, and to clear the offset from short sounds without making their ends click.

Right now the kit has noise, pluck, fmBell, filters, saturate and finishEffect. A struck body can only be faked with FM or band-passed noise. I want a sum of exponentially decaying sine modes, because wood, stone and metal differ mostly in their mode frequencies and in how fast the upper modes die. Calling sin and exp for every sample of every mode is wasteful. Instead I rotate a phasor by cos w and sin w each sample and multiply the amplitude by exp(-1/(decay·rate)). That gives the same decaying sine far more cheaply. The phasor starts at re=1, im=0 and I output im, so each mode starts from zero. A `detune` factor scales every frequency so that variants such as the dig sounds can share one mode set. Any mode at or above 0.45 of the sample rate is skipped to avoid aliasing.

The explosion does its own LCG inline for the debris. I'm moving that into a small seeded generator whose next() returns a uniform value in [0,1). It keeps its own state so it never touches the game's random sequence. A zero seed maps to 1.

A group of decaying modes that all start at zero still integrates to a non-zero mean over a short sound. finishEffect's high-pass cannot remove that in a few hundred milliseconds. So removeMean subtracts a Hann-shaped pulse scaled so the sum becomes zero. Both ends stay at zero, which means the fades are not undone. Buffers shorter than 3 samples are left as they are. The tests should pin |dcOffset| < 0.001 together with near-zero first and last samples for every effect.